The catalog list sources, including the one for TForm8, put Qt headers before the project's own headers. Other files order includes differently. I want one include order throughout: the file's own header, then project headers, then Qt and standard headers. This makes includes easier to read and review.

This file starts with its own header, catalog/kinds_list.h. It then pulls in six Qt headers (QHBoxLayout, QHeaderView, QKeyEvent, QLineEdit, QPushButton, QVBoxLayout), and only after them the app/ and catalog/ headers. I want the project headers directly after the file's own header, then a blank line, then the Qt block. Nothing in TForm8 itself changes, so behaviour stays as it is.

Putting project headers ahead of Qt ones has a side benefit. If one of those headers quietly relied on a Qt type being declared earlier, the build will now break and show it, so the build needs checking. The same reordering goes into the products and workers list sources and the catalog test file. In the test file, <functional> gets its own group after the Qt headers. A new test is not needed for the reorder; the existing catalog tests should simply still compile and pass.